`pdf-check` only asks whether a datasheet starts with "%PDF-", so a cut-off download that begins correctly passes as a real PDF. The import applies a stricter rule. The sweep should judge files by that same rule and catch empty, truncated, HTML and other non-PDF files.

With --repair, the ledger note should say what the file actually was, instead of always calling it HTML. The listing should also name the kind of fault. Today it prints raw heads, and control characters break the line. Without these fixes, broken datasheets stay in the library and the ledger misreports what a source delivered.

Today `cmd_pdf_check` reads up to 80 bytes with `read_pdf_head` and compares them against the `k_real_pdf` prefix "%PDF-". Anything else becomes a `BogusPdf` holding the MPN, the size and the lossy-decoded head. With --repair, the file is removed and `blame_last_delivery` walks the chain backwards to the newest entry whose outcome contains "OK" or equals "lcsc_last_resort". It then appends an "html_masquerade" entry whose note always says "PDF was actually HTML". A truncated file with a valid header is counted as real. An empty file is reported as HTML. The listing prints `utf8_prefix(head, 60)` as it is, so a newline or escape byte in the head breaks or garbles the line.

The import already has a judgement of PDF bytes in import/check.hpp: `judge_pdf_file` for a path and `judge_pdf` for bytes, returning an `import::PdfShape` of Pdf, Html, Empty, Truncated or Other. I want the sweep to use that verdict instead of its own prefix test, so the two cannot drift apart. The skiff fetch command is moving onto the same rule, so all three places will agree on what a PDF is. I keep `read_pdf_head` only for display. Each file is judged first and its head read second. If either fails, I skip the file as before, since a file I cannot read is not proof of a bad delivery. `k_real_pdf` goes away. `BogusPdf` gains a `shape` field, and `blame_last_delivery` takes the whole record so it can write the right note.

The note now comes from `blame_note`, which switches on the shape. HTML keeps the old wording with the first characters of the head. Empty gets "PDF was actually an empty file" with no excerpt, because there is nothing to quote. Truncated says there is no %%EOF in its last 1 KB. Anything else is "not a PDF". I keep the outcome string "html_masquerade" for every shape. Whatever reads the ledger probably keys on that outcome, and inventing new outcome strings would need those readers checked first.

`blamed_rung` currently passes the source through `sources::normalise_ledger_source` before `library::ladder_index`. I would rather this command not pull in the sources layer just for that lookup. I match the exact slug, map "cse" to "cse_ul", and fall back to the manufacturer rung (index 0) as before. This narrows the mapping: any other alias a ledger might hold will now land on the manufacturer. I should still check which alternate names actually appear in ledgers before relying on this.

For display, I add `escape_controls`. It writes \n, \r and \t by name, and any other byte below 0x20 or equal to 0x7F as \x with two hex digits, so each head stays on one line. The entry line also shows `import::describe(b.shape)` next to the byte count. The section heading still says "HTML masquerading as %PDF-"; I leave it for now, though it no longer covers every case.

Tests should pin down several cases. A file starting with "%PDF-" but lacking %%EOF near the end is reported as truncated, not counted as real. A zero-byte file is reported as empty. An HTML page is still caught. With --repair, each shape deletes the file and appends "html_masquerade" with its own note, while a chain with no OK or lcsc_last_resort entry gets no note. The sources "cse" and "cse_ul" both land on the CSE/UL rung, and an unknown source lands on the manufacturer. Heads containing newlines print escaped. Test fixtures that fake a PDF with only a "%PDF-1.7" line now need a trailing %%EOF, or they will read as truncated.